When a plan row gives a printer an address it cannot hold under its mask, the plan check refuses it. The message only says the address is not usable with that mask. It does not say which rule the address breaks, so a user has to guess what to fix. The refusal should name the rule. It should also follow the same host-address rule that the configuration dialog's Save uses. The address refusal and the gateway-outside-subnet warning should be available outside the plan check, so other callers can reuse them.

Today CheckChangedRow builds a throwaway PrinterInfo, copies the row's ip and mask into it, and asks IsUsableHostAddress for a yes or no. On no, it reports the addresses and MSG_WRONG_LOCAL_IP, with no reason. The row's gateway check is inlined next to it. IsUsableHostAddress answers only with a bool, so a reason cannot come from it. A shared CheckHostAddress in common/host_address.h returns an AddressRule, and IsUsableHostAddress now simply wraps it. Calling it directly lets me name the broken rule with AddressRuleText. It also drops the settings_write.h dependency from this file and the fake record.

I am splitting the two checks into public AddressRefusal and GatewayWarning, declared in the header. Each returns an empty string when there is nothing to report. CheckChangedRow then only pushes non-empty results as a refusal and a warning respectively. CheckHostAddress takes host byte order, so I convert ip and mask with NetworkToHost32 from byte_reader.h, as IsUsableHostAddress does. The gateway test stays in network order on purpose. A masked comparison gives the same answer in either order, and a zero gateway still means "no gateway" and gives no warning. The header comment should point at CheckHostAddress instead of IsUsableHostAddress.

Tests should pin down three things. First, a usable ip/mask gives an empty refusal. Second, a host part of all ones, or a broadcast address in its class, gives a refusal that contains the rule text and MSG_WRONG_LOCAL_IP. Third, the gateway warning appears only for a non-zero gateway outside the subnet. A plan-level test should confirm the refusal stays a refusal and the warning stays a warning on the row's line.